Requests that use an HTTP method outside the seven the app knows (PURGE, PROPFIND and the like) are turned away today. A Postman import skips them with a "method cannot be sent" warning, and the editor gives no way to pick one. Any method name HTTP allows should be kept, shown and sent as typed. Names HTTP forbids should still be refused.

Right now the Postman importer refuses any method outside the seven and records a warning such as "skipped, the method PURGE cannot be sent". That warning ends up in the import report, so the alert for the payments fixture counts one request with an unsupported method and lists 10 requests in 2 folders. The CLI's `-X` check refuses PURGE outright. The cause is that the request model only holds the fixed set. So it has to carry an arbitrary token, and refusal has to depend on whether the name is a valid HTTP token, not on membership in the list. I'd rather do that than widen the enum with more known verbs, because WebDAV and cache methods are open-ended. A spelling that matches one of the seven in other letters, like "delete", should map to that method and not become a custom one.

In this report test, the purge request is now imported. The count becomes 11 requests in 2 folders, and the "request with unsupported method" kind drops out of the informative text. The details then hold 7 lines instead of 8, so the test should check for a line that is still there, such as "Upload statement: binary file body dropped". Elsewhere, the CLI's refused case changes to a name with a space ("PUR GE"). The CLI run checks that PURGE actually goes out. The importer expectations keep PROPFIND with its body and headers. A new editor test covers the "Custom..." entry in the method menu.